The compare screen's figures can read "inf", "nan" or "∞" when the amounts are extreme. A percentage against a very small previous amount, such as a denormal or 1e-307, overflows. Sums of amounts beyond what the model allows, such as the largest double on both sides, are no number at all. Such a figure should show as the existing "no change" dash, and a percentage that overflows should show as 0.00%, the way a change from nothing does. The largest totals the model does allow must still show their full change and percentage.

Today `amountText` passes whatever double it gets straight to `NWCurrencyFormatter::currencyFormattedString`, so an infinite or NaN sum is probably formatted as some form of "inf" or "nan". `percentText` takes the absolute base and, when it is nonzero, computes `100.0 * change / divisor`. That has two ways to go wrong. The multiplication by 100 happens first, so a very large change can overflow before the division ever runs. And a tiny base, such as denorm_min or 1e-307, divides even an ordinary change into infinity. `header` then feeds the raw differences `a2 - a1`, `l2 - l1` and `(a2 - l2) - (a1 - l1)` into both helpers with no checks.

I want the fix at the formatting boundary, not in the arithmetic. `amountText` returns `kNoChange` for any non-finite amount. That dash is already what the screen shows when there is no change, so the header and totals cells get a known text and need no new state. `percentText` divides first and then multiplies by 100, which avoids the intermediate overflow. If the result is still not finite, it treats the base as too small and shows 0.00%, the same as a base of exactly zero. Inside `header`, a small lambda sets the amount and the percent together. The percent becomes the dash whenever the change itself is not finite, so a missing amount never sits next to a made-up percentage. I could clamp amounts up front instead, but that would show a number that is wrong. I also avoid touching `NWCurrencyFormatter`, because its other callers probably expect it to format whatever they pass.

The edge cases need care. `percentText(max, 0.5)` overflows even when it divides first, and should read 0.00%. A net-worth change between the largest double and 1e20 minus the largest double is infinite, so both the change and its percent are dashes. In that same household the liabilities change is `-max`, which is finite, so it still prints in full with -100.00%. A record holding max assets against -max liabilities has a net worth of infinity, so `netWorth1` and the `totals(...).difference` show the dash. Totals at `ModelRules::largestTotal` must not be caught by any of this: a swing from owing it to owning it is twice that total, and it has to print starting "$199,999,999," with 200.00%.

In the compare figures test I will add cases to the percentage test: a denormal base, a base of 1e-307, and the largest double over 0.5. A new test covers both the largest legal totals and the beyond-the-rules households. It checks exact dashes where a sum is no number. It also checks that the other header texts never contain "inf", "nan" or U+221E, in any letter case.

The record list's change text and the compare view's huge-amount layout test share the same risk. They get their own checks that nothing reads as no number, and the view test runs over several households, including the largest legal amounts. I still need to look at `RecordListTexts::changeText` to be sure it handles an overflowing fraction the same way.